The test helper that turns pixels into PNG bytes can only write 4-channel RGBA images. Tests also need to produce opaque RGB PNGs, for example to check that decoding for upload passes files with no alpha through unchanged. Existing RGBA callers must keep working as they are.

Today EncodePng always hands stbi_write_png_to_func 4 components and a row stride of w * 4. The only way to get a PNG is therefore RGBA. The new decoder test wants a file whose colour type has no alpha, so it can check that DecodeImage with ImageUse::Upload returns such an image as opaque RGBA, marked premultiplied. Writing an RGBA file with alpha 255 everywhere would not exercise that path, because the file itself would still carry an alpha channel.

I am adding a channels parameter and passing it as both the component count and the stride multiplier. It defaults to 4 in the declaration, so every existing caller compiles and behaves the same. I am updating the header comment to say 4 means RGBA and 3 means RGB. Callers must supply w * h * channels bytes, and nothing checks the buffer size, so a short buffer would be read past its end. The test in question encodes a 2×1 image from six bytes with channels set to 3, then expects each pixel back with alpha 255 appended.